Playing back a recorded gesture file is spread over several places. A shared step function only reports what to do on each tick, and every caller (the offline render, the app and the tests) then starts, stops and moves the voice itself. The offline render also repeatedly re-reads the raw text lines to find the next tick on which something happens. Playback should have one owner that holds the play position and drives the voice. That way an offline render and a tick-by-tick replay cannot drift apart, and the render tests check exactly what the app plays.

Right now `replayTickByTick` in these tests rebuilds playback by hand. It keeps an `int32_t playIndex` and calls `playbackStep(lines, playIndex, tick, settings.playSpeed, false)` on each tick. It then acts on the result itself: on Release it stops the voice, and on Sound it starts the voice and calls `mapPoint` with the step's x and y, the controls and the vowel. On Stop it stops the voice and renders 4000 more samples for the fade-out. The offline render does the same mapping in its own code. It also carries a private `stepActs`/`nextActingTick` pair that runs `playbackStep` again and again over a span of strings to find the next tick that does anything. That is three copies of one rule: what a line does to the voice.

The cause is that the step function is stateless and knows nothing about the voice. So every caller re-implements the part that matters for sound. I am moving to a player object. It is built from a parsed recording plus the voice and vowel state, and it owns the play position. Its `step(tick, playSpeed, controls)` applies the line to the voice and still returns the action, so callers can see a Stop. The doubling-and-bisection search for the next acting tick moves into that player too, and `planRender` can ask whether the recording has been played to the end instead of stepping for a Stop. One alternative is to keep `playbackStep` and add a helper that applies a step to the voice. But that still leaves the play index and the line parsing with each caller, so I am not doing it.

The render entry points now take a recording, not a span of strings, so every call here wraps its lines: `Recording(lines)`, `Recording(c.lines)`, `Recording(late)`. The settings test builds one from a single literal line as `Recording{"1;1;0;0"}`. That probably means the type has to accept a braced list of lines; I will check it compiles. The replay loop in this file shrinks to a player stepped once per tick, and it stops voice and pads the tail exactly as before when the step reports Stop.

The edge cases must keep their numbers. A line timed 2147483647 at speed 2 is due on tick 1073741824, because the half rounds to even, and it plays on the next tick. So the plan's stop tick is 1073741826 and its sample count is 47352014526 plus the 4000-sample tail. At speed 1 the same line is due on the last tick the counter reaches, so it never plays. `planRender` must return nothing in that case, and `renderRecording` must return without calling the sink. The play position becomes a `std::size_t`, so the search's bound against the last int32 tick still needs a careful look inside the player.

Other code follows. The offline render source drops its local search and the `<limits>` include. The fuzzer's playback check drives a player with its own voice and controls. It should confirm that the next acting tick is the one after a line's due tick, and that a never-due line has none. The app stops including the step header, so its drawing dispatch needs rethinking around the new flow.

The tests should pin down that a full render matches the tick-by-tick replay sample for sample. Both now use the same player, so that comparison mainly checks the tick skipping and block splitting. The tests should also keep checking the plan lengths for each case, and that blocks are full except the last. A sink that returns false should abort after one call, and settings outside the control ranges should render nothing.